The main window header and its tests do not follow the project's formatting style. The access specifiers sit flush with the class, the trailing comments on members are padded into columns by hand, there is a stray blank line at the end of the file, and in the test file includes are out of order and some long lines overflow. Bring these files into line with the formatter's output so later changes show only real edits and nobody has to fix whitespace by hand.

Today the TfrmMain header puts public, protected and private at column zero, while the style the project formats to probably indents access specifiers by two spaces. Several trailing comments, such as those on mnuPanelRpt, mnuSizeRpt, mnuDrawRpt, mnuPZBZ, tlSizeRptClick and tlWuLiaoClick, use extra spaces to line up with their neighbours. The formatter wants exactly two spaces before a trailing comment, so these lines do not match its output. There is also an empty line after the closing brace of the class.

I only change whitespace: indent the access specifiers, shrink the comment padding to two spaces, and drop the trailing blank line. No declaration, signature or member changes. The comment texts stay as they are, including the Chinese menu captions. I could keep the hand alignment and tell the formatter to skip these blocks, but that leaves exceptions that keep drifting. Running the real formatter over the file is cheaper to keep up.

The test file for the main window has the same problems. Its protected specifier in MainTest gets the same indentation. The QDir and QFileInfo includes move into the sorted Qt block, and reports/UReports.h moves to its sorted place. Long Exec calls, the loop over prompt.infos and the ExpectModal lambdas get rewrapped. No test changes what it does, so the existing suite passing unchanged is the check. Other files probably need the same pass, which I still need to look at.